The tool handles compression, extension and torsion coil springs, but conical coil springs have no kind of their own. The command line and the GUI cannot select one. Users need a conical kind they can name as "conical", with its own file filter and default save and DXF names.

The kind registry holds a fixed three-entry kKinds array. Each entry pairs a SpringKind with its JSON name, its Japanese title, its file-dialog filter and its default document and DXF file names. SpringKindNamed looks up this table, so the new enumerator does nothing until the table has a row for it. SpringKindChoices is a hand-written string that lists the valid names for error messages, so it also has to learn "conical". I am adding a fourth row in enum order, because the drawing and command tables next to it use an InKindOrder check. That check probably expects every table to follow the enum's order. The row uses "conical", "円すいコイルばね", a JSON filter, and conical.json and conical.dxf.

Other pieces have to land with this. The enum gets Conical, and the CLI, drawing and window tables each get a conical entry. The kind-validation tests will exercise the conical inputs. A check that SpringKindNamed("conical") resolves, and that the choices text lists it, would pin down this table.